Today a client that attaches to a database string naming a database that does not exist gets it created, as long as the string is a name rather than a path. Any name a client types, including a typo, leaves a fresh database behind. Accounts are also never locked, however many wrong passwords are tried. Creation by log-on should be limited to names that an operator allows, with "demo" allowed by default. Repeated failed log-ons should lock an account after a configurable count, with 0 meaning no limit. Both settings should be readable from the environment, like the existing ones.

The configuration header describes the environment settings that are read once: busy timeout, test functions, path directories and the two read-ahead bounds. The `Settings` struct holds all but the path directories as atomics. Directories come from a ":"-separated list plus whatever `allow_database_directory` adds at run time, and `path_directory_allows` checks against that. Nothing at this level limits which names may be created, and nothing counts failed log-ons, so the attach path creates any missing name.

I'll add `failed_login_attempts` to `Settings`, default 10, where 0 means no limit. It is an atomic so the hook setter can change it while log-ons read it, and the hooks say it is read at each log-on. For names, the directory list is already an allow-list from a ":"-separated variable, so I'll generalise it into one list type that takes a conversion per entry. It will hold canonical directories for paths and lower-cased names for creation. Its fallback when the variable is unset becomes "demo" for names and empty for directories. Then `creation_allowed(name)` sits beside `path_directory_allows`, expecting a lower-case name, and `allow_database_creation` adds to it. Reusing that list type avoids a second copy of the parsing and locking. The header comment needs rewrapping to list OCISQLITE_CREATE_NAMES and OCISQLITE_FAILED_LOGIN_ATTEMPTS with their defaults.

Edge cases: empty parts between colons must be skipped, and a name given in mixed case must match. A set but empty OCISQLITE_CREATE_NAMES should probably allow nothing, rather than falling back to "demo". That is how the parsing behaves, since the fallback applies only when the variable is unset. Callers in the log-on path still need a look to make sure they lower-case before asking. Tests should pin down these cases. An unlisted name must not be created and "demo" must be. A name added at run time must take effect in later sessions. Lock-out must start exactly at the configured count, and a count of 0 must never lock.